The Windows thumbnail benchmark's comparison with the libjpeg 1/8-scale decode is unreliable. Today it times the browser's thumbnail pipeline over every file and then times the baseline over every file afterwards, in one measured pass. If the machine load changes partway through, from background work, clock changes or caching, one side takes all of the effect and the printed ratio drifts from run to run. The browser side and the baseline should be measured under the same conditions, with enough samples that the rates and the ratio can be compared reliably between runs.

Right now main does one warm pass of decode_scale8 over the files. It then takes QueryPerformanceCounter readings around two back-to-back loops, first make_thumbnail over every path and then decode_scale8 over every file. The two elapsed intervals become ours and base, and it prints rates and base/ours. The weak point is that the two sides run in separate stretches of time, so any change in load between those stretches biases the ratio. The other benchmark has the same weakness in its separate scale8 pass.

I'll use the shared helper in the common header, interleaved_seconds, templated on the clock. For each file it times the thumbnail and then the baseline decode, and it adds the time to ours and baseline separately, so load changes land on both sides alike. Pairing file by file is better than alternating whole passes, because alternating passes still leaves each side in its own time window. Using std::chrono::steady_clock here instead of QueryPerformanceCounter lets this file and the other one share the same code, and steady_clock is monotonic, which is what a benchmark needs. I run two measured passes and add them up, so n becomes twice the file count.

Edge cases matter here. The helper zeroes ours and baseline on each call but only adds to made, so made counts across both passes and has to be divided by 2 afterwards. The printed line should say that there are two passes run file by file. Keeping the warm pass means both sides read the files from cache. In the other benchmark, ratio_to_libjpeg_1_8 becomes scale8_turn/ours_turn, taken from the paired timings. A test of the helper could use a fake clock and check that ours and baseline each get only their own intervals and that made adds up.